The large read-outs of the live firing view cannot say in one word what the kiln is doing right now: heating, holding, cooling, finished, waiting, or in alarm. An operator who glances at the screen from across the room should see that word next to the big temperature. The word has to follow the plan's slope at the present point of a run, not just the controller's state. An alarm must override everything else. After the profile's end the word should be "Finished", except while a delayed start is still pending, which should read "Waiting".

Today the firing status has a state (Running, Suspended, Cooling, Monitor), an elapsed time, a total time, the plan points, the alarms and an optional Starts_At. Nothing turns these into a single word. The state alone says too little, because Running covers heating, holding and controlled cooling alike. So I'll work out the slope of the plan segment that contains Elapsed, taking a segment as covering from its start time up to but not including its end time. I start the scan from First_Drawn_Plan_Point, so the synthetic {0,0} lead-in point is skipped. A rise gives "Heating", a fall gives "Cooling", flat or no plan gives "Holding". A suspended run reads "Holding" because the set value stays. Cooling means a hot kiln after an early end, and it reads "Finished" once past the total time. Monitor reads "Waiting" unless it is past the end with no pending start. Alarms win over every state.

Because the segment end is exclusive, Elapsed equal to a breakpoint takes the next segment's slope. So 100 in a plan that rises to 1000 by 100 and then stays flat must read "Holding". Past the end is tested before the slope and needs Total_Time > 0. This function returns a fixed English word, and the live view translates it, so the word list is a small set for the translators.

The test should pin down each branch. That means rising, the exact breakpoint, falling, alarm over a falling segment, exactly at Total_Time, suspended, Cooling before and at the end, and Monitor at zero. It should also cover Monitor at the end with and without Starts_At, and Monitor with an alarm. I'll report the state and elapsed time on failure so a bad case is easy to read.